Filling a small box still goes through the multi-threaded row-band machinery, even when the area is too small to ever be split. Most fills are small, so this setup work is wasted on nearly every call. Small boxes should be filled directly, with unchanged results.

Right now fillBox calls forRowBands with a lambda whenever top is below bottom. The minimum rows per band are (1<<21)/width, clamped to at least 1. For a typical small box the whole height fits in a single band, so nothing runs in parallel. We still pay to build the work and dispatch it. I want to ask rowBandCount first, passing the same row count and the same minimum. If it answers 1, I loop over rows top to bottom right here, calling span exactly as the lambda does, and return.

Hoisting minimumRows into a local keeps the threshold identical on both paths. So the choice between inline and banded filling matches how forRowBands itself would split the rows. I'm assuming rowBandCount uses the same band-counting logic as forRowBands; that needs a check. A test should fill a box just below and just above the band threshold and compare the pixels with the earlier output, including clipping at the box edges.